Every OpenMP row loop in the image filters opens a parallel region, even when the image is tiny. On small images, starting and synchronising the threads costs more than the work itself. Small inputs should run serially and large ones should still run in parallel. This avoids wasted overhead and threads contending for shared cores.

Right now ForEachGroup in zu_lanes runs its row loop under an unconditional `omp parallel for schedule(dynamic, kRowsPerChunk)`. It walks the rows in steps of four columns and calls group on each step. Even a handful of rows therefore pays for a team fork and a dynamic-schedule handoff. The same pattern shows up in the width-limited variant, in CopyRows, in the strip separation and ForEachStrip, and in InParallel for the line filters. I want one shared cutoff, ipp_detail::kParallelPixels, which lives in platform/ipp/ipp_rows.h. Every one of these loops except ForEachStrip gets an OpenMP `if` clause keyed on total pixels, so the behaviour stays consistent. I use the `if` clause rather than a separate serial branch because it leaves the loop body and its schedule untouched.

I compute the product as long(rows) * cols so that large images cannot overflow int. The threshold is inclusive, so exactly kParallelPixels goes parallel. The existing early return for rows or cols ≤ 0 stays. ForEachStrip is different because it keys on strips > 1, since a single strip gains nothing from a team. A test should check that results match on either side of the threshold. It should include widths that are not a multiple of four, because those take the tail path in the width variant.